The mail and text-message composers do not draw what the app puts in them. An app that fills in the recipients, CC, subject and body and then presents the composer should show a white form below the navigation bar. Each field's row should hold its text on one line, and the body should be wrapped over as many lines as it needs rather than cut off. When the app passes an HTML body, the person should read plain text, with each link shown by its words, not raw tags or entities. The message composer should show its recipient row and body in the same way.

The composer tests today only cover behaviour: that the Send and Cancel buttons exist, that tapping Send finishes the controller, and what the delegate hears. Nothing checks what a person sees when an app presents an MFMailComposeViewController or MFMessageComposeViewController that it has already filled in. If the view is blank, or shows only the navigation bar, the app looks broken even though sending works. So the first thing I want is a test that renders the composer's view and reads it back as pixels.

The layout I am aiming for is a 44-point navigation bar, then one 44-point row per header field, then the body. For mail that gives To at 44–88, Cc at 88–132 and Subject at 132–176, with the body filling the rest of a 320 × 460 frame. The message composer has a single recipient row at 44–88 and the body below it. The rows should be white, and so should the area under the body text, so the test can demand exact white near the right edge at y = 60 and y = 300.

To count lines of text without depending on font metrics, I scan each pixel row for an opaque, dark pixel (alpha 255, red under 90). Runs of such rows form bands, and I count the bands between two y values. Each field row should contain exactly one band. The body, which is deliberately long, should contain at least two, and that is the real check that it wraps instead of being clipped to a single line. A bound of "at least" keeps the test independent of exactly where the line breaks fall.

For the render to mean anything, the composer has to be laid out the way presentation lays it out. In the test I set the view's frame to 320 × 460 and run a begin/end appearance transition, so any work done on appearing (filling the fields from the stored recipients, subject and body) has already happened. I then call UIViewRenderImage at scale 1 so that points map one-to-one onto the pixel rows I probe.

HTML bodies need their own treatment. The body view should not show markup, so the HTML has to be turned into readable text: br tags become line breaks, other tags go away, an anchor keeps only its words, and entities such as &amp; are decoded. The outbox that records sent mail probably wants the same text, so I will put the conversion in an mf_detail::readableHTML helper next to the outbox rather than inside the view code. That also lets the test call it directly on a small document with a bare URL, two breaks, a link and an entity, and compare the result to an exact string.

The test file will need the outbox header, UIViewRendering, and the drawing-test helpers for pixelAt, near and kWhite. I still need to check that the composer's view actually lays out its field rows at those 44-point steps and uses a white background, and that the body's text view wraps to the view's width.